The terminal frontend cannot use the terminal's own 16-colour palette, because OSC strings arriving on input (such as replies to palette queries) are swallowed whole by the key decoder and their content is lost. The decoder should keep a short OSC reply, and say when one has ended, so the frontend can read the reported colours and match them.

Right now the key decoder treats any control string after ESC as something to skip. It counts bytes in skip_count so that past CONTROL_STRING_MAX it can treat bytes as keys again, but it keeps none of the content. It also forgets which byte opened the string, so an OSC reply cannot be told apart from a DCS or similar. The frontend wants to send palette queries and take the replies through the same decoder it uses for keys. Parsing the replies anywhere else would mean a second reader on stdin racing the decoder.

I'll add string_opener to the decoder, plus a small fixed buffer osc with osc_length. OSC_REPLY_MAX is 64, which is plenty for a palette entry, so a longer string just is not kept and there is no allocation. DecodedKeys gets an osc_reply flag that is set only when an OSC ends whole and fits. The caller checks the flag right after each feed and reads decoder.osc before the next byte overwrites it. key_decoder_feed itself still needs the change, and so do its tests. Those tests should pin a few cases: a complete palette reply sets the flag and holds the exact content; an over-long OSC sets nothing; a non-OSC string never sets it; and keys around the string still decode.